Only the Python binding makes sure a path opens as a file on disk. Anyone who calls the storage layer directly with a name like ":memory:" or "file:x.db?mode=memory" gets a temporary or in-memory database, and records silently vanish. Every way of opening a store should treat the path as a real file.

Today quorvel_new refuses a path holding a NUL, then passes it through file_name before calling Engine::open. That prefixes "./" to any path not starting with '/', so SQLite never reads it as "", ":memory:" or a "file:" URI. The guard only helps Python callers. RecordStore::open hands its path straight to sqlite3_open_v2, so C++ callers and tests still get throwaway databases. I'll move the mapping into the storage file as sqlite_file_name, applied at the sqlite3_open_v2 call. The binding then passes std::string(path.view) unchanged. I'll also reject an embedded NUL in RecordStore::open, because c_str() would cut the name short. The binding keeps its own NUL check and its kEmbeddedNul message.

A test should change into a temporary directory and open ":memory:", "file::memory:", "file:x.db?mode=memory" and "file:y.db". After an insert it should check that each exists as a file and reopens with the record kept. It should also check that "" becomes "./" and fails with "unable to open database file", and that a NUL path fails with its own message.